A clean that hits a full volume in the wrong place fails instead of finishing. If a previous clean was killed once it had filled the volume, the next clean cannot even make its own folder and stops with an error, though its leftovers could have freed the space. On XFS, a new fill file can be refused for lack of room while blocks are still free, and that is reported as a failure rather than as the volume being full. A full volume, wherever it shows up, should end the fill normally, and the free space still left should be measured and reported. Leftover folders of another user should be named in the log rather than silently ignored.

Today `begin` makes the clean's folder first and only then calls `remove_leftovers`. A clean killed at the full point leaves its fill files behind, and on ext4 as root it also leaves the reserve lowered. The next clean's `make_folder` then gets no room, `begin` tidies up and returns that failure, and the leftovers that would have freed the space are never reached. The order is wrong. Leftover removal has to come first, and it also has to put back the ext4 reserve that the killed clean's record describes.

Moving `remove_leftovers` ahead of `make_folder` breaks its filters, though. It compares each candidate against `folder_owner_` and `folder_device_`, and skips `folder_name_`, and none of those exist yet. I will take the device from a `status_of` on `root_fd_` and the owner from `pfs::effective_user_id()`, which lets me drop `folder_owner_` entirely from `make_folder` and `reset`. The `folder_name_` skip goes too, because the folder is not made yet. While I am in that loop, I will stop silently passing over another user's fill folder. It is typically an administrator's killed clean whose space this user cannot touch, so I will record it in `leftovers_` with `EACCES` and mark it not removed. The leftovers test then expects one more entry when it runs as root.

Next is what counts as full. I will use a small predicate covering `ENOSPC`, `EDQUOT` and `EFBIG`, and apply it at every call of the fill. If `make_folder` fails that way, `begin` keeps the scheme, calls `finish_full` and returns ok. If the first `create_next_file` fails that way, `begin` does the same. In `step_with`, a full error from making the next file ends the fill just as the `available_bytes() < margin` check already does. That covers XFS, which can refuse a new inode chunk while `statvfs` still reports free blocks. Relying only on the margin check would turn that case into a failure. Other errors still go through cleanup and are reported as failures, so the existing failures test should keep passing.

`finish_full` and `finish_short` both read space through `folder_fd_`, which may not be valid when the folder could not be made. I will add a `free_left` helper that uses the folder when it is valid and otherwise falls back to `root_fd_`. It will also add `platform::reserve_pool_bytes`, XFS's reserve pool: those blocks are free and may hold old data, but statvfs does not count them. `finish_full` now tests whether that total is above zero instead of `free_blocks > 0`, and it picks `kept_for_admin` or `kept_back` as before.

There are edge cases. A clean that finds the volume full at once has no fill files and possibly no folder. `close` must still succeed and leave the location empty, and `bytes_left` must equal what is free. If `status_of` on the root fails, leftover removal is simply skipped. I still need to check that `cleanup` and `close` tolerate a folder that was never made.

For tests, the fake volume should return a configurable create error and refuse `mkdirat` with `ENOSPC`. Three cases should then end in `poller_done` with `err_ok` and the reason `kept_back`: no room for the third fill file, for the first, or for the folder itself. Each should have the expected fill file count, `bytes_left` equal to the volume's free bytes, and an empty directory after `close`. An ext4 image test should kill a clean once `f_bfree` reaches zero and confirm the reserve reads zero. It should then check that another user's clean reports the leftover without removing it, and that the owner's next clean undoes it before making anything.